This test file defines its own helpers for building bool and int tweak values and for generous executor timeouts, while other defaults tests need the same ones. Keep them in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

The file now defines `B`, `I` and `generousTimeouts()` in its anonymous namespace. `B` and `I` wrap `TweakValue::makeBool` and `TweakValue::makeInt`. `generousTimeouts()` sets every `SystemDefaultsTimeouts` field (read, exportDomain, write, deleteKey, restart, dockTileAppend, loginWindowRead) to 30s, so a slow, loaded machine never reaches them. Other defaults-related tests probably want the same helpers, and copying them risks one copy losing a field or using a different value. I am moving them into a shared header under tests/support, inside a `test_support::defaults_testing` namespace. Here I include that header and add a using-directive so the existing call sites keep working unchanged.

The moved definitions have to match these exactly, with the same names and all seven timeouts at 30s. Otherwise tests that depend on them could change behaviour quietly. `catalogTweak` stays local. I still need to check that no local name clashes with the new namespace, and that other test files drop their own copies. The tests themselves should pass as they are, because behaviour does not change.